Several places in the codebase carry their own private copy of the same two small helpers. One compares two strings for equality with ASCII letters treated case-insensitively. The other checks whether a path is a regular file the user can execute. These copies go by different names, and they have already started to drift: one of them even inlines the stat/access check. Each helper should live in one shared place, and every caller should use it, so behaviour stays the same everywhere and later fixes reach all callers at once.

In this routing file, `targetMatches` uses a local `asciiEqualIgnoringCase`. It compares sizes and then compares `ascii_lower` of both sides. For GEOSITE it compares the raw strings, and otherwise it compares `domainAsCoreReads` of target and payload. `checkConfigWithCore` has its own inline executable check: `::stat`, then `S_ISREG`, then `::access(X_OK)`. It returns `kNotInstalled` if that check fails. The upgrade center, the desktop terminal launcher and the runtime installer each define the same executable check, as `is_executable_file` or `isExecutableFile`. The routing window model repeats the caseless compare as `sameAsciiCaseless`.

I'm adding `ascii_equal_caseless` next to `ascii_lower` in the unicode header. I'm adding `is_executable_file` to base/paths, built on the existing `is_regular_file` plus `access(X_OK)`, which means paths.cpp needs `<unistd.h>`. Here I include base/paths.h, drop the local helper, and replace the inline stat block with one call. The behaviour should be identical as long as `is_regular_file` is the stat-plus-`S_ISREG` test its name suggests. That is worth confirming, because an empty path or a symlink should still go through stat the same way as before. I'm not doing a broader rename. The shared names read naturally in both the snake_case base layer and the camelCase UI code.

The `<sys/stat.h>` include in this file may be unused now, which I should check. Tests should pin down that `ascii_equal_caseless` rejects strings of different lengths, treats "GEOSITE"/"geosite" as equal, and leaves non-ASCII bytes untouched. They should also check that `is_executable_file` returns false for a directory, a missing path and a non-executable regular file. Finally, they should confirm that `checkConfigWithCore` still reports not-installed when the core is absent.